When a recorder's folder is listed, a symbolic link that points to a directory is reported as an ordinary subfolder, and a link is not marked as a link at all. The catalog should report links as links so that callers don't treat their targets as part of the volume.

In GetCatalogInfoBulk each entry is classed with fs::is_directory(path, ec). That call follows links, so a link to a folder anywhere gets kNodeIsFolder and looks like a real subfolder. Nothing sets kFlagIsLink. Other parts of the browser are starting to refuse to follow links: the subfolder walk in BrowserSourceAddNode and the O_NOFOLLOW copy. They need the catalog to say what an entry really is. I'll call fs::symlink_status once, set kFlagIsLink when the entry is a link, and set kNodeIsFolder only for a directory that is not a link. A link to a directory is then no folder.

The hidden-name check and the spec lookup stay as they are. If symlink_status fails, the status is probably neither link nor directory, so the entry gets neither flag. That is the same result as the old is_directory failure. A test should list a real folder, a link to a folder, a link to a file and a dangling link. It should check that only the real folder carries kNodeIsFolder and that all three links carry kFlagIsLink. I still need to check how callers use kFlagIsLink.